Which qubits get block-based neighbour searching depends on the order of their slots. Qubits are admitted as long as no neighbour already has kMostWatchers watchers, so a low-numbered qubit with just enough neighbours can use up the budget. A much wider qubit later in slot order then falls back to the plain search, where it costs the most. The choice should favour the qubits with the most neighbours, since that is where block searching saves the most.

Today `where_it_pays` walks slots from 0 upward. It skips any slot whose neighbour list is shorter than `kWideDegree`, and it also skips a slot when any of its neighbours already has `watchers[n] == kMostWatchers`. Otherwise it bumps each neighbour's watcher count and marks the slot wide. The cap is greedy, so whoever comes first wins. If a hub sits at a high slot and shares neighbours with several merely wide qubits at low slots, the hub is locked out, which is the worst outcome. The cap itself is right, so I keep it and change only the order of admission. I gather the candidates that meet `kWideDegree` and sort them by neighbour count, largest first. Then I run the same greedy pass over that list.

I use `std::stable_sort` so that ties keep slot order, which keeps the result deterministic and matches today's choice among equals. Gathering candidates first also lets me return nullptr early when nobody qualifies, so the `any` flag is no longer needed. One subtle point: if candidates exist, at least the first one always passes the watcher check, because all counts start at zero. A BlockEnds is therefore always built in that case. I assume `kMostWatchers` is at least 1, which is worth confirming. A test should place a high-slot qubit with more neighbours next to several lower-slot wide qubits that share those neighbours. It should then check that the high-slot qubit is chosen, and that ties still resolve by slot.